PollEventLoop and QtEventLoop each carry their own identical copy of the logic that drains deferred tasks, including tasks deferred while the drain runs. Keeping these copies in step is error-prone. I want one shared implementation that every event loop uses, so any fix or behaviour change lands everywhere at once.

Today PollEventLoop::runDeferred and QtEventLoop::runDeferred have the same body. Each swaps the deferred vector into a local one and runs every task in it, counting as it goes. It repeats until the member vector stays empty, so tasks deferred by a running task also run in the same call, and the total count is returned. Two copies of a loop this subtle can drift apart. The swap matters because running a task may push onto the member vector, and iterating that vector directly would be broken by the push.

I'll lift the body unchanged into a free function in namespace platform. It takes the task vector by reference and is declared after hasGuiLoop in the shared header, which then needs an include of vector. Both runDeferred methods become one-line calls to it. A free function fits better than a base-class member, because the deferred storage lives in each subclass and this way the EventLoop interface stays as it is. A test should pin down three things: an empty vector returns 0, a task that defers another task gets both run and counted, and the vector is empty afterwards.